In the GUI test runner, a test that ends with a modal answer still pending or a window still shown passes anyway. That leftover then carries into the next test and can break it or mask a problem there. Such a test should fail on its own, and the next test should start clean.

Today the GUI test main() sets the offscreen platform, points DORVANTA_HOME at an empty temporary folder, installs the keyboard rules, initialises gtest and runs all tests. Nothing checks state between tests. So if a test queues an answer for a dialog that never appears, or leaves a top-level window open, it still passes, and the next test inherits that state. Adding teardown code to every fixture would be easy to forget. A gtest event listener appended once in main() covers every test. It can inspect state after each test, report a failure against the test that left things behind, and then clear the state.

The listener has to be added after InitGoogleTest and before RUN_ALL_TESTS. Ownership passes to gtest, so a bare new is fine. I put it in a shared test-support header, probably tests/support/TestLeftovers.h, next to whatever holds the pending-answer queue it needs to read. The failure has to be recorded while the current test is still active. An OnTestEnd hook is probably too late, and this still needs a look. Cleanup means hiding or closing leftover windows and emptying the queue. A test should confirm that a deliberately leaky test is marked failed and that the test after it sees no windows and no queued answers.